When a workbook is saved under the name asked for, its companion files (such as ".sha256") and its extra CSV sheet files are renamed into place one at a time. A failure partway through leaves a mix of old and new files. All of them should become visible together, or none of them. Files an earlier run left beside the workbook that no longer describe it should also be removed.

Right now CompanionFiles::Commit() renames each staged companion onto its name in the order added. It stops at the first error, and only if none occurs does the caller rename the workbook itself. The CSV workbook goes further: it renames its extra sheet files, then the companions, then the rows' file last. If any step fails, the files already renamed stay new while the rest stay old. The names then describe no single save. A stale "<stem>-<name>.csv" or ".sha256" from an earlier run also survives next to a workbook it no longer matches.

I'm dropping the parameterless Commit and exposing the staged files instead. GroupMembers hands them to a group commit, and Paths lists what this save writes so the callers can work out the stale paths. The two-argument Commit stays, because when the workbook lands under the next free name no earlier file is at risk. After the group commit the callers must still call Discard to empty the list. Tests should cover a failure partway through, checking that every name still holds its earlier file, and a stale companion that gets removed.